The fake reader used by the scanner tests has no way to act partway through the stat-filling of one large batch. So no test can show that a cancel lands between the chunks of a single batch on a slow device, or that stats never filled stay out of the counts.

The fake reader lets a test run code before each batch is returned (before_batch) and add latency to opens and batches. FillStats, which a split listing calls once per chunk of a batch, only meets the other fillers and then copies each child's stats. A test that wants to cancel in the middle of one batch's stats, say the tenth chunk of a 20000-entry single batch, has nowhere to hook in. before_batch fires too early, before any chunk is filled. So I am adding a before_fill hook, a std::function<void()> beside before_batch. FillStats calls it right after MeetOtherFillers and before filling any entry. Chunks can run on several workers at once, so the test's counter in the hook should be atomic.

The scanner test sets split_listing and a batch size of 20000, then cancels on the tenth fill. It should pin down four things: the status is kCancelled; some files are counted but fewer than half; allocated bytes match only the files counted; and files plus folders equal EntriesScanned. Whether the scanner already checks for a cancel between chunks still needs a look.